Only a repository's skills get their supporting files listed today. Local skills never carry that list, because the scanner skips it to save memory. Every scanned skill should list its supporting files, so all skills show them. That needs to be cheap enough for large homes and repeated refreshes.

Right now `SkillScanner` takes a `SupportingFiles` mode. `GitCheckoutScanner` builds its scanner with `SupportingFiles::listed`, and `repositorySkill` moves the skill's `QStringList` straight into `GitRepositorySkill`. The default, omitted, leaves local skills without the list. That was done because one string per file of every skill folder is costly. Keeping the flag and turning it on everywhere would bring that cost back. Instead I plan to have the walk always collect each skill folder's files into a compact `SupportingFileList`, deduplicate identical lists across a walk, and let a refresh reuse earlier skills' lists when the folder still holds the same files.

With that, the enum goes away. The checkout scanner's constructor drops the argument. `repositorySkill` converts with `toList()`, because the repository record probably still stores a `QStringList`, which I need to check. The scanner tests should drop their listing-scanner helper and compare `supportingFiles.toList()`. A new test should check that a refresh lists the files again correctly, including a folder whose contents changed since the earlier scan.